The launcher window cannot reliably tell whether an exclusive job is still pending or running, so it can briefly treat the launcher as idle. Also, after the player cancels a download, an update job already queued can start it again. Both should be fixed.

Right now StartJob spawns a detached thread that calls RunJobWrapped. If the thread cannot be created, it catches std::system_error and logs it. Nothing records that an exclusive job is in flight. If I set a flag inside the thread, there is a window between StartJob returning and the thread actually running in which the window sees nothing. So I increment an atomic counter on LauncherState before the thread is created and decrement it after RunJobWrapped returns inside the thread. I use a counter rather than a bool so that overlapping exclusive jobs don't clear each other's mark.

The failure path needs the same care. When thread creation throws, I decrement in the catch, or the count would stay raised forever. The decrement only runs if RunJobWrapped returns normally. I still need to check that it never lets an exception escape; it probably catches internally. LauncherState needs the new atomic member, and the window code has to read it. Separately, RunUpdateJob returns early while downloads are held, and sets that hold when it sees a cancellation.

Tests should check three things. The count is nonzero as soon as StartJob returns for an exclusive job. It returns to zero after the job finishes and after a failed thread creation. A queued update job does nothing after a cancel.